Calling GetByteArrayRegion or SetByteArrayRegion with a length of zero, for example on an empty Java byte array or with a null buffer, should do nothing and not raise. Today such calls still reach a raw memory copy, which sanitizers flag and which is not well-defined.

Both region functions check the range first and raise java/lang/ArrayIndexOutOfBoundsException if it is out of bounds. Otherwise they call memcpy unconditionally between the caller's buf and o->bytes.data() + start. When len is zero, a caller may legitimately pass a null buf, and an empty vector's data() may be null. memcpy with a null pointer is undefined even for a zero count, so these legal no-op calls trigger UBSan reports and could be miscompiled. The fix is to skip the copy when len is not positive. I could try to substitute non-null pointers instead, but simply skipping the call expresses the no-op directly and leaves the bounds check untouched.

The part of the bounds check that rejects bad ranges is not something I am changing. I should confirm it already rejects negative len, since the new guard only prevents a copy and does not report an error. The other array-region functions in this file probably have the same pattern and are worth checking. Tests should call both functions with len zero on an empty array and a null buffer. They should expect no exception and no sanitizer complaint. Normal nonzero copies and out-of-range calls should behave as before.